Reading settings from a CMOS extract file ignores which device model it is for, so model-specific settings such as the dock-warning suppression are decided separately. Reading should take the model into account. The fuzz harness must keep checking the reader's guarantees.

The harness today calls bios_restore_file_read with only the bytes, the size and a BiosSettings. It checks these three things, among others. First, the read succeeds exactly when the text ends within bios_extract_file_size bytes, or the input is shorter than that. Second, a failed read leaves the settings equal to a fresh BiosSettings. That comparison covers parsed, the three schedule fields, dock_warning, switches, texts and both password buffers. Third, any days value lies in [0, 128) and any hour or minute is not negative. The reader now takes a model, and the schedule it fills is an AutoOnUpdate, which the caller folds into the stored AutoOnSchedule. Because of that, the harness no longer builds.

I'll pass an empty model string. That fuzzes the general parse without giving any one model special treatment. A second run with a real model name could come later. The untouched check should compare the new numbers member, which now holds the dock warning and the switches, plus texts against a fresh object. The schedule soundness test stays the same, but it reads from an AutoOnUpdate. The new auto_power_unread flag probably also belongs in the untouched check. That still needs a look.